The admin list pages for users, computers, licences and licence usage are built entirely while RequestLock is held. A large table therefore blocks every other request, including licence requests, until the page is finished. These big pages should be built without holding that lock. When the server closes, a page already being built should finish, and queued pages should be dropped.

Today each list handler calls ctx.Module.Data(), opens the dataset, renders the whole table and finishes the page inside the request's lock, so the lock is held for as long as rendering takes. The handlers are moving to a BuildOutsideLock helper that receives the context and a function of a context and a Store. The module therefore has to own the thread that builds those pages, expose it through Pages(), and give DataLocation() so a builder can connect on its own. I create the PageBuilder in DataModuleCreate next to the GroupCommit. The header says Pages() is null in a module without a listener, and the helper then builds on the caller's thread. That is probably why it belongs to the module, not the individual handlers.

Shutdown order matters. In the before-close hook I stop licences_ first and then pages_. A page in progress finishes, and queued pages are dropped together with their replies before the connections go. In the destructor I reset pages_ after licences_->Stop() and before the store is closed, so no builder is still running when the database closes. A test should check that closing the server while one page is building lets that page complete, answers or drops the queued ones without hanging, and that teardown does not touch a closed store.